When box text doesn't fit and its last visible line is cut short with "…", that line can run separate words together, for example "foo bar" drawn as "foobar". The shortened line should keep the text's own spacing, so only words that are actually adjacent appear joined.

In FitBoxText, each leading line is wrapped with WrapLine. For every wrapped piece I record, in rest, the text from that piece onward, because the last visible line is later cut from it. Today that tail is built with wrapped.mid(p).join(QString()). But WrapLine chops the trailing spaces off each piece, so the space at every wrap boundary is lost. Gluing the pieces back together then merges the last word of one piece with the first word of the next, and the ellipsized line shows words that were never adjacent. I could try to rejoin with a space, but that is wrong for Chinese text, where a wrap point between characters has no space. It is also wrong for breaks made inside an overlong word.

The reliable source is the original line itself. I'll let WrapLine report where each piece starts, taken from QTextLine::textStart(), through an optional output vector. An empty line needs a start of 0 so the indices still match. Then rest becomes lines[i].mid(starts[p]), still followed by " " and the next leading line as now. The test in FitText checks that every drawn line, minus a trailing "…" and trimmed, is a substring of the input lines joined by spaces. That catches any join of text that was apart.